The random alter-rows test in LocalAlterRowsTest spells out the whole CREATE INDEX sequence inline, and the same sequence is a private helper inside the index tests. The two copies can drift apart. The alter-rows test should reuse one shared index-creation path, so a fix to it reaches every test that builds an index.

In RandomAlterationsFollowTheModel, the branch that creates an index picks a random column and builds the name "X" plus the next index number. It then runs the full sequence inline. It calls BeginCreateIndex on "T" to get the owner table, sets the type to itIndex, and adds one index column whose source is found with FindByName. It finishes with EndCreateIndex, and any exception cancels through CancelCreateIndex and is rethrown. LocalIndexesTest has a static NewIndex that does the same thing. This step moves that helper into the shared test namespace, next to AdminTest, which is why that header now includes qrvindex.h and qrvcolumn.h. With the helper shared, this branch can just call test::NewIndex(M, u"T", Name, Column).

I pass Column explicitly because the default is u"Name", and the model needs the randomly drawn column recorded in Model.Indexes. The call throws in the same cases as before, so the existing bookkeeping and the "What" description stay as they are. No new test is needed. The randomized run should still match the model, and the index tests should pass unchanged once they call test::NewIndex.